Today the flattening planner reads a page's "Annots" array only as a list of object references. Annotation dictionaries written directly inside that array are missed. They should be read, flattened or kept like referenced annotations. Real files often use this form.

Right now the plan's kept list and each plan_item carry only an object number. expect_plan_consistent in the test helper checks, among other things, that every kept number is not dropped and every item's object is dropped. Once the planner also picks up dictionaries written in place, a kept entry becomes an annotation_ref instead of a bare number. An item can then have obj 0 with its text in direct. Iterating page.kept as int32 no longer compiles. Asserting p.dropped(0) for a direct item would be wrong, because there is no object to leave out.

In the helper I'll go through kept_objects(page) rather than unpack the refs inline, so every test reads the same numbers. For items, the check becomes: if obj is 0, direct must be non-empty; otherwise the object must be dropped. That keeps the check strict for referenced items. It also catches a direct item that arrives with empty text. A kept direct dictionary yields 0 from kept_objects, and p.dropped(0) should be false, so that check probably still holds; I should confirm that. The appearance check after it stays as it is. Tests should plan a page whose "Annots" mixes references and inline dictionaries, and check the order, the item count and the kept entries.